The "Refakturowanie" window opens empty today and can do nothing. Users need it to list the current trip's invoices and the employee's unsettled trips, so an invoice booked against the wrong trip can be moved to the right one. Cancelling should close the window unchanged.

At the moment TZmDel_Form is only a titled, resized Form holding TripId and EmployeeId. It also keeps a Windows reference that it never uses. I give it two grids, each backed by its own DataSet. The top grid lists the invoices of TripId from Faktury. The bottom grid lists the employee's trips from Delegacje that have Roz=0. Wykonaj updates the chosen invoice's ID_D to the chosen trip and accepts the dialog. Anuluj rejects it. The queries are loaded in FormShow, because TripId and EmployeeId are assigned after construction. Since the form no longer needs the Windows reference, I drop it and leave the constructor parameter unnamed, so callers don't change.

There are two edge cases. If TripId is empty, the invoice query is closed rather than run against an empty id. If either selection is missing, Wykonaj shows a message and leaves the dialog open. The update runs inside db.action, and the click is guarded. I also change ScriptedModal to reject a window the script left open, instead of just hiding it, so tests see a real close. A test should check that Wykonaj moves exactly the chosen invoice, and that Anuluj or a missing selection changes nothing.